Every conversion currently pays for building the whole engine registry, chain routes included, even when a direct route serves the request. Deriving the chains costs several times as much as the route table. A conversion with a direct route should start without that cost, and the chains should be built only when no direct route exists.

Today ProcessRegistry::get holds a function-local static built by build_registry, which calls build_route_table and then derives the chains from it. In convert_file the route lookup starts by dereferencing ENGINE_REGISTRY, so the first lookup always pays for the chain derivation. That happens even when first_route finds a direct route right away. The header comment on the new accessor puts the chain cost at several times the table's. My plan is to add a second lazy static in ProcessRegistry for the route table alone, and expose it through a direct_routes accessor. get then builds the full registry from that table, so build_route_table still runs only once in the process. To make that work, I pull the body of build_registry into an internal registry_of that takes the table. build_registry keeps its signature and stays a thin wrapper.

Both statics become leaked heap objects, not plain statics. That way nothing is destroyed at exit, and a late caller during teardown cannot reach a dead registry. Function-local static initialisation stays thread-safe, and concurrent first callers wait. The registry keeps its own copy of the table, so the table is held twice once chains are needed. That is acceptable. On the caller side, first_route needs an overload over a plain vector of routes. convert_file then takes ENGINE_REGISTRY.direct_routes() first and falls back to first_chain on the full registry only when no direct route is found. Tests should check three things: the direct and registry route lists match, a direct conversion returns the same route as before, and a chain-only pair still resolves through first_chain.